The private member `Centre()` in the `Centrer` class begins with a capital letter. Free helpers like `FrameOnScreen` also use that style, so at call sites the method looks like one of them. It should follow the lowerCamelCase convention for member functions, so readers can tell methods from free helpers. Behaviour must not change.

`Centrer` is a QObject event filter. On show it installs itself on the native window and recentres. On later events, while it is still following the window, it recentres again if `FrameOnScreen(window_)` gives a frame that is not null and differs from `assumedFrame_`. The method that does the recentring is spelled `Centre`, in the same capitalised style as the free function `FrameOnScreen`, so `Centre()` inside `eventFilter` looks like a call to a global helper. I am renaming it to `centre`, which fits Qt's convention for member functions. This is a pure rename: the body, its early return when `window_.screen()` is null, and the `lastFrame_` update all stay as they are.

The method is private, so only calls inside the class should need updating. I see two, one in the show branch and one in the frame-check branch. I'll still grep the project for any other `Centre(` use, such as a friend or test, before building. No new test is needed. The existing behaviour tests for centring should pass unchanged, and a clean compile is the main check.